The render command now has drivers for plasma clouds and dynamic systems, but nothing checks how it treats them. A dynamic system should be selectable as any of its five systems, subtypes 0 to 4, from the command line or from a parameter file. A Delta it cannot calculate with must be refused with the reason: on the command line before any work starts, and from a file when the calculation starts, without writing an image. Every Plasma and Dynamic_System entry in the parameter-file corpus should also render, as the Julia/Mandel entries already do.

The render command tests already cover thread counts and run every Julia/Mandel-family corpus entry at 64 x 48. Plasma and Dynamic_System are now in the driver table, and the entry parser maps Dynamic_System subtypes 0 to 4. Nothing at the command level checks that those types reach their drivers, that subtypes go through, or that a bad Delta is reported well. I want tests that fix this behaviour from the user's side, so I am adding two to the render command's test file.

The first test renders Dynamic_System with subtypes 0 and 4, the two ends of the range, at 48x36 and expects status 0. Subtype 5 must fail. The test pins status 1 for it, not the 2 that the params command uses for an out-of-range Lyapunov subtype. I should check that difference in the render path before I commit to it. For Delta, a value given with --set is judged before any calculation. So --set Delta=0 should give status 2, and the error text should contain `--set Delta="0" is not allowed: Delta must be greater than 0`. Matching that text, and not just the status, makes sure the user is told the reason.

The file path needs its own check. I write a small par file with two entries: one that is a valid Subtype=3 system and one with Delta=-1. The first must render with status 0. The second can only be judged when its calculation starts. I expect status 1, an error containing `cannot calculate "Broken": Delta must be greater than 0`, and no output PNG on disk, so a refused calculation leaves no half-made file behind. Writing the file with std::ofstream needs the fstream header. A TempDir keeps all of this out of the source tree.

The second test follows the existing corpus test. It looks under VORTIMAX_CORPUS_DIR for the par directory and skips if it is missing, so builds without the corpus still pass. It loads each file through cli::LoadedFiles, sends warnings to a discarded stream, and calls parseAll. An entry that fails to parse is treated as kTypeJulia, so it falls outside this filter and stays with the other test. Only kTypePlasma and kTypeDynamicSystem entries are rendered, at 64x48, and any non-zero status is reported with the file, the entry name and the error text.

As edge cases, the test requires at least one matching entry, so an emptied or misnamed corpus cannot pass quietly, and it prints how many entries rendered. Using the lowest and highest valid subtypes, one value just past the range, and Delta values of zero and below is enough to fix the limits without testing every system.